The modal-dialog test helper has its own time-out that ends dialogs and posts a quit message. This duplicates ctest's time limit and makes the harness harder to follow. It should just drive the dialog's script, and a hung dialog should be left for ctest to end.

Today runModalDialog records a start tick in ModalRun, and the driveModal timer callback checks it on every tick. After DEFAULT_TIMEOUT_MS it adds a failure saying either "the dialog is still open" or "the dialog never showed". It then calls EndDialog with DIALOG_HUNG on every window of the thread through endBox and posts a quit message, which runModalDialog later has to peek away. All of that exists only to avoid a hang. ctest already enforces a time limit on the whole test program, so the time-out is extra machinery with tricky side effects, such as the quit message passing through nested modal loops.

I'm dropping DIALOG_HUNG, the started and timedOut fields, endBox and the quit cleanup. driveModal then only looks up the dialog while the script hasn't run and runs the script once the window is visible. The header comment has to say that a hang is left to ctest's limit. The check that the script ran stays in place. Callers that compare results against DIALOG_HUNG probably need a look.